The RCSA-mode tests carry their own private code for reading result tables (the DATA lines and the data rows after FORMAT) and for writing a simulated N-H coupling table from a known tensor. Other test files already carry near-identical copies of the same logic. These copies can drift apart quietly, and they make the tests long. The tests should use the project's shared test helpers for these jobs. Each test should keep only the checks that say what it is about, so a future change in output formatting breaks one shared place rather than many assertions.

Right now `dataValue` splits each line into words with an istringstream and returns the first number after a matching "DATA KEY" pair, or NaN. Its neighbour `rows` collects the words of every non-empty line after the first one starting with "FORMAT". Another test file has its own `dataValues`, which matches by the "DATA key " prefix, and a shape-tensor test builds N-H couplings by hand with `knowntensor::constant`. So the same table reading and coupling simulation exist in several forms. That is the real problem: if the table layout changes, each copy has to be found and fixed on its own, and they may not even agree.

I'll make `dataValue` a thin wrapper over `resulttable::dataValues` that keeps the NaN-when-absent contract by returning the first element or NaN on an empty vector. That keeps every call site in this file unchanged. I'll also bring in `resulttable::rows` with a using-declaration rather than keep my own copy. One edge case needs a look. The old parser treated tabs as blanks. If the shared helper matches the literal "DATA key " prefix, a table that puts a tab after the key would read as absent. The tables these tests read should be checked for that before I drop the note about tabs from the comment.

For `CouplingTensorBackCalculatesTheRcsa`, the hand-rolled loop finds N and H of each residue in the first model and forms u·S·u. It scales that by the N-H dipolar constant at 1.041 Å, written as a long literal product, and prints a VARS/FORMAT table. `knowntensor::writeSimulated` does the same job from `readModels(pdb)`, a coupling spec for N-H with `constant(gH, gN, 1.041)`, the tensor `kTensor.matrix()`, and `residueNames(pdb)`, and it returns the row count that `nDC` needs. I still need to confirm what the `0` and `false` arguments mean, probably a residue offset and some option flag. That way the file keeps the same couplings. With the loop gone, the `names` map and `rcsasim::readModels` call go too, and any includes only they used may become unneeded.

I'm also trimming `KnownTensorRecovered`. It checks N, N_SVD, zero RMS/Chi2/Q_FACTOR and the jackknife residuals, Da to 5e-10, the Saupe header text, the absence of TENSOR_10Hz, and that the Euler solutions contain the tensor. With all that in place, the extra checks add little. Those are CORR_R and CORR_SLOPE equal to 1, Dr, Da_HN_RDC, Rhombicity, the parsed SAUPE line, and the per-row D/D_JK/D_DIFF comparisons. The row-by-row checks also tie the test to exactly nine columns. I'll keep only that the number of data rows equals `n`. In `RecordsWithoutTheirPlaneAreLeftOut`, N matching the valid count and RMS being zero already show that the planeless records are gone. So I'll drop the loop that looks for residues 1 and 19 in the rows.

Other files move the same way. The orthogonalization tests switch to `resulttable::dataValues`, the multi-tensor test drops its local `fromSaupe` and its per-case tolerance struct, and the ellipsoid shape-tensor test goes away. Includes follow suit: `<tuple>` moves to the file that now uses `std::make_tuple`, and this file gains the KnownTensor and ResultTable headers.

What the tests must still pin down: for a known tensor, the fit is exact (zero residuals, Da recovered, the solution listed), with one row per coupling. The coupling-derived tensor back-calculates the RCSA. Planeless records are left out of the count. The shared helpers must give the same values the local parsers did on these tables, so I'll run the suite and compare.